The brand profile reader and the profile checker each keep their own copy of the tag names, their read order and the sixteen-entry limit for the numbered lists. Nothing ties the two together, so the checker can silently drift from what the program actually reads, and its warnings would then be wrong. The profile reader also decrypts the file with its own routine, which repeats decryption code kept elsewhere. I want a single definition of the tags, order and limit that both the reader and the checker follow, and a single decryption path. The profiles that get read must not change.

Right now `ReadBrandProfile` reads the single tags in three inline groups of name and member-pointer pairs. Between the groups it does two other things: it substitutes `%%AFFILIATEID%%` into `AffiliateURL`, and it reads `MakeMoneyButton` separately so that `MakeMoneyCaption` keeps its default when the tag is empty. It then reads the Welcome, Banner and Link lists through `TagReader::ReadList`, which is capped by a local `kMaxEntries` of 16. The checker has its own `kSingleTags`, `kLists` and `kMaxEntries`, which repeat the same names in the same order. Because each read starts after the tag read before it, the order decides what is found. Two copies of it are a standing risk: if one changes and the other does not, the checker reports findings the program doesn't match.

I'll move one table into the header, `kBrandFields`, which pairs each tag with its member. Next to it go `kBrandLists` with an enum that indexes the lists, and `kMaxBrandEntries`. Both the reader and the checker iterate these. I could have kept a bare array of names and had the reader map names to fields, but putting the member pointer in the table means order and destination can't disagree. The checker only uses `field.tag`. In the table, `MakeMoneyButton` sits between `GoldPublID` and `AppHelpURL`, which is exactly where it is read today, so the lookup order stays the same.

Folding `MakeMoneyButton` into the loop means the caption is overwritten with whatever is read, possibly empty. Straight after the loop I restore it from `BrandProfile{}.MakeMoneyCaption` when it is empty. That gives the same result as before and doesn't repeat the literal. The affiliate substitution now runs after all the single tags instead of just after `AffiliateID`. The only inputs are `AffiliateURL` and `AffiliateID`, and no later tag writes either of them, so the outcome should be unchanged.

The lists go into an array indexed by the enum. I'll take `welcomes` and `banners` as const references and `links` as a non-const reference, since the code further down still modifies the links. In the checker, the Welcome comparison uses `kBrandLists[kWelcomeList]`. The "at most 16 entries" warning builds its number from the constant, so the text stays correct if the limit ever changes.

For decryption, `BrandPlainText` here and `SoundPlainText` next to the protection code open the file the same way; they differ only in how they treat the engine's result. I'll replace both with one `DecryptProtectedFile` that returns the bytes together with whether the data was authentic. Each caller then decides what to do with that flag. The profile reader keeps using the bytes whether or not the flag is set, as it does now. That lets this file drop its includes for the stream, encryption, protection and stdexcept headers, along with `initializer_list`. Whoever called `SoundPlainText` needs a look, because they relied on an empty optional and must now check the flag themselves.

The tests that load a profile switch to `DecryptProtectedFile(...).bytes`. They should still pin down four things. A foreign file gives empty bytes. A flipped authentication byte still yields the text. A missing file throws `std::runtime_error`. The profile fields come out as before, including the default Make Money caption when the tag is absent or empty. A test that checks the checker and the reader agree on which tags are found would guard the shared order directly.